Child windows (table, editor, plot, input form) find their main window through one process-wide host that is set once. A window built alone, for example in a test, cannot be isolated from that global, and menu refreshes are triggered by calling into the host directly. Each window should know the host that made it and announce its own changes.

Right now TTableForm reaches the host through the free function ChildHost(). It uses it once in the constructor to cascade itself off the active child. It uses it again in ReadTable to call ShowTableItem and UpdateMenu. The editor, plot, input form and the new-table dialog do the same. Since TChildForm now takes the host in its constructor and exposes it through Host(), I can pass it through TTableForm's constructor. The constructor can then use the parameter directly, and ReadTable uses Host(). A null host stays legal and just skips the host calls.

The UpdateMenu call is a different matter. I emit the base class's changed() signal instead of calling UpdateMenu, so the form no longer has to know that menus exist. Whoever adds the child still needs to connect that signal to UpdateMenu, and I need to check that this wiring exists. TNewTableDlg must now hand its own host to TTableForm. A test should build a TTableForm with a null host, read a table, and check that changed() fires and nothing crashes.